When the control model changes the input or output mode, it asks the processor to apply the default routing, and the processor then calls back into the control model's routing setters. This round trip is awkward and mixes up who owns routing. The control model should apply the default routing itself, asking the processor only for the facts that routing depends on: the DAW's input count and the host's channel order.

Today `_SetInputModeHere` and `_SetOutputModeHere` call `mProcessor->setInputChannelsFromMode()` and `setOutputChannels()` whenever `mRoutingFromMode` is set. Both processor methods turn around and run `COutputRouting` against `_RoutingControl()`. When a control model is linked, that is the control model itself, reached through a stored `routingControl` pointer set at construction. So the control model reaches itself by way of the processor, and the processor has to carry a raw pointer to the control model it owns. In place of the two callbacks, the interface will have one query that returns the input count and the `ERoutingHost`. The control model then calls `COutputRouting::setInputChannelsFromMode(*this, m, …)` and `setOutputChannels(*this, m)` directly, using the mode `m` it is applying rather than the processor's edited copy. This matters for the output path: at that point the copy has just been set, but `nOutputMode` has not been updated yet.

The processor still needs its own default routing when it runs without a control model. For that case I will move `setOutputChannels` and `setInputChannelsFromMode` from `CQPProcessorCore` into `CQPProcessor`. `_RoutingControl` will check `control` directly rather than a cached pointer, so `_SetRoutingControl` and the destructor's reset can go. The header that declares this interface will need `OutputRouting.h` for `ERoutingHost`. Both the real control link and the test fake must return the frame. Tests should pin down that a mode change with routing-from-mode enabled produces the same input and output maps for a Pro Tools host, a Nuendo host and any other host. They should also check that no routing is applied when `mRoutingFromMode` is zero.